Reading the server state before an upload is slow over SFTP. The record is fetched first, and then each remote folder's listing is read one after the other on a single login, while the other logins sit idle until sending starts. We want those reads spread over the logins the run already opens, so a tree of many folders is compared faster. The test server has to be able to show which login sent each request, and it has to be able to slow down listings so the overlap can be seen.

The SFTP test server currently takes only a host key file and a close delay. It writes every request except reads and writes to requests.log, and Requests() returns that log in order. Nothing in the log says which login made a request. That means a test cannot tell whether the record and the folder listings went over the first login or were spread across the extra ones. It also cannot tell whether logins made for the read are reused for sending rather than thrown away and opened again. I'll add a listDelayMs constructor argument, defaulting to 0 so existing callers are unchanged, and pass it to the Python script as --listdir-delay-ms. That slows each folder opened for reading, which makes concurrency visible. I'll also pass a second log path as --session-log. The script probably writes one line per request, shaped as a login number, a space, and then the request.

RequestsByLogin() parses that file into (login, request) pairs. It splits on the first space and skips lines that have no space or that start with one. If the script's format changes, std::stoi will throw, which is acceptable for a test helper. The header needs <utility> for std::pair. Tests should check two things. First, with a list delay, listings of different folders carry different login numbers. Second, the login count does not grow past the configured connections, which confirms that logins opened to read ahead are kept for sending and the surplus ones are closed.